The Superzahl statistic page in the HTML export only says how often each digit 0–9 was drawn as Superzahl in the chosen period. Unlike the main numbers, it does not say how long each digit has been missing. Players who follow overdue digits want that on the same page. Each digit's row should also show its Rückstand, meaning how many draws with a Superzahl have passed since that digit last came. The explanation text should mention this, and the table's header and disclaimer rows should still span the whole wider table. The CSV export and the chart read-out should show the same figure.

Today StatisticPage builds one table for every statistic. The table has a heading row with colspan=3, then one row per value with the label, the coloured bar and the number. It ends with kDisclaimerStatistic, whose row is also fixed at colspan=3. The Superzahl entry in kTexts only explains frequency. The data for a lag column is available now, because StatisticsTables gains superzahl_lag indexed as d + 1, the same way as superzahl. Index 11 is the average and is never written.

A separate Rückstand page for the Superzahl would need a new Statistic value and would change kStatisticCount, the file names and every array sized by it. That is a lot of churn for ten numbers. A fourth column on the existing page keeps the frequency bars unchanged and puts each lag next to its digit. So I set a flag when statistic == Statistic::kSuperzahl and switch the column count string between "3" and "4". Each row gets an extra cell, "R&uuml;ckstand N", filled from superzahl_lag[i + 1]. The loop index i starts at 0 and the table is 1-based, so the +1 keeps it in step with the values. The disclaimer is a shared constant, so I copy it and replace its "colspan=3" with "colspan=4" only on this page. If that constant's text ever changes, find would fail. A test comparing that row will catch it.

The explanation becomes longer and mentions the Rückstand, with the umlaut as an HTML entity like the rest of the page. The CSV header for this statistic gets a third field, and each line appends the lag. The chart's ReadOut appends ", Rückstand N" for the Superzahl bar. Both use the same table index.

Tests need to pin down several things: the new explanation text, colspan=4 in both the heading row and the disclaimer row, and the lag cell on specific digits, including a digit whose lag is 0 because it was the newest. The exact page size also changes, and can be derived from the added explanation letters, the fixed cell text per digit and the digits of the lags. The other statistics' sizes must stay the same, which shows the three-column pages are untouched.